The demo program's README shows it being run against a script kept beside it, from a folder of its own, with its screenshots landing in that folder. Nothing checks that this works. The demo could stop ending on the script's last step, put its shots somewhere else, or draw the wrong screens, and nobody would know. We want the documented run to be verified end to end, headless, at a 480x640 screen.

The screenshot tests already drive the demo. One runs it headless and checks a pixel, and another runs it in an SDL window with a script written on the fly. What they never do is play the demo script that ships beside the program, the way the README runs it: from a separate working directory, so that relative shot names resolve there and the script's final key ends the program. I'll add a test that changes into the fixture's dir and runs windemo with TROVENA_PRESENTER=headless, TROVENA_SCREEN=480x640 and TROVENA_SCRIPT set to TROVENA_DEMO_SCRIPT. The test requires a zero exit code, which proves the script ends the program. It then reads windemo-start.png, windemo-tapped.png and windemo-turned.png from that dir. TROVENA_DEMO_SCRIPT needs to be defined by the build, probably next to TROVENA_BIN_DIR, so the test first asserts that the file exists.

The checks should match what each step of the script is meant to show. At the centre pixel (240, 320), the start shot must be exactly RGB(0,162,0). For the tapped shot I compare red after shifting right by 3, because 200 loses its low bits in a 5-bit channel. I also require green to be 0, so the check isn't too loose. The turned shot must be 640 wide and 480 high, which shows the rotation swapped the dimensions. Output goes to out.txt so a failure can be looked at.